The test FastPathRefusesItemsOneBytePastTheirBounds does not really check what it claims for runs. Its "run one byte longer than the room left in the block" starts the fast-path group at the very beginning of the output, so the run length it asks for is nearly a whole block. That is far longer than any single run item can describe, so the case does not test a run that overshoots the room by one byte. I want the test to build that exact situation, so a one-byte write past the block would be caught, including by the sanitizer build.

Today FastPathBlock emits the 0x40 header and then a single group whose control word puts `literals` literals, then the given item, then literals to the end of the group. Six all-literal groups follow, so the fast path (DecodeGroup) takes that first group whole. For the run case the test sets count to kLzrwMaxBlock - literals + 1 - 16 and splits it across two bytes of the item. But a run item's length has a ceiling: the longest is 4111 bytes, a 0x0FFF field plus 16. So count probably does not fit what the format can say. Whatever EReadError the test sees may come from a misread length, not from the decoder noticing that the run overshoots the room by exactly one byte.

The fix is to place the fast-path group near the end of the output, so a legal-sized run can overrun by one. I am adding a nearTheEnd flag to FastPathBlock. When it is set, the block starts with a group whose control word 0xFE00 marks seven items followed by nine literals. Each item is the longest run, {0x00, 0x0F, 0xFF, 1}. That writes 7 * 4111 + 9 bytes before the interesting group. The run count then becomes kLzrwMaxBlock - (7 * 4111 + 9 + literals) + 1 - 16, which only works if it lands within one run's range. The group has to still qualify for the fast path, with x + kFastInput <= size and y + kFastRoom <= kLzrwMaxBlock. I need to check that against the constants rather than assume it. Making the flag explicit avoids changing the copy-item cases, because they depend on distances from the first byte written.

Alongside this, DecodeGroup gains the input size and an assert of its entry precondition. The assert states the bounds that LzrwDecompress already checks before calling it, so a debug build fails loudly if a caller ever enters without them.

The test should pin down the following. Copies reaching one byte before the first output byte throw. A copy from the first byte decodes the same as ReferenceDecode. A run one byte longer than the room left throws EReadError with the group decoded near the block's end, where the sanitizer build would flag a stray write.